The screen capture only sees the primary screen. On a machine with several monitors, the frozen overlay and the selection work on one screen only, and nothing on the others can be picked. Capture should take a still picture of every connected screen, and the user should be able to draw a selection on any of them. The test harness has to be able to stand in for several screens too, so that this behaviour, and the existing single-screen behaviour, can be checked without a real display server.

Today the test helper `CapteurTest` answers each grab request with `imageDuPrincipal(image)`. That is a one-entry picture set holding the configured `image`, or it emits `echec` when `enPanne` is set. `ecranTest()` builds a pattern in which red is x, green is y and blue is derived from both, so any pixel can be traced to its place. The `Banc::glisser` helper drives a drag through `Image1MouseDown`, with no way to say which screen the drag happens on. All of this assumes one screen. Now that the real capturers return a picture for each screen (the Qt capturer loops over `QGuiApplication::screens()`, and the fixed capturer cuts the desktop into one rectangle per screen), the fake has to behave the same way or the tests will not exercise the multi-screen path.

I'll have the fake capturer walk `QGuiApplication::screens()` and emit one entry per screen, keyed by the screen's `name()`. The first screen keeps the configured `image`, so every existing test that sets `capteur->image` still checks what it checked before. The other screens get a generated pattern sized to their device pixels, which is the geometry size times `devicePixelRatio`. That matches how the real capturers measure screens. To tell the screens apart, `ecranTest` takes a screen index that shifts the blue channel by 85 per screen. The function moves above the capturer, since the capturer now calls it.

The capturer interface now also has a `preparer()` hook. The fake counts its calls in `preparations`, so tests can assert when it is called.

The failure path must still return early after emitting `echec`, so that no capture signal follows it. The include for `QScreen` is needed. With a single offscreen screen, the loop degrades to exactly the old single-entry answer.

`glisser` gains an optional screen index, defaulting to 0, which is passed to `Image1MouseDown`. That way, drags on a secondary screen can be tested while existing callers keep working unchanged. Tests should pin down three things: each screen's pane shows its own picture, a selection started on screen n is taken from that screen's pixels, and the first screen still carries the configured image.